The "29.不启动空格及回车快捷翻页" option (Space and Enter do not turn pages) is read from the software-wide settings today. It belongs to each Book. A Book that turns the option on should have it honoured, and a Book that leaves it off should not inherit another's choice.

Today `HistoryController::readerKeysApply` checks `s_.softwareSettings().byteAt(kNoKeyTurningByte)`. That reads byte 578 of the software settings through a file-local constant. The option is a per-Book setting, and the book's settings block already holds byte 578. So whether Space and Enter turn pages depends on the wrong record. Instead of keeping a raw offset in the controller and pointing it at the Book's bytes, I am adding a named `noKeyTurning()` accessor, with a setter, to `SettingsBlock`. That puts the offset next to the other numbered options, such as `hideEmptyPages` and `fullScreenAtStart`. The controller then asks `book.settings().noKeyTurning()`, and the anonymous-namespace constant goes away. The accessor treats any nonzero byte as on, which matches the old `!= 0` test.

The navigation test that toggled the software byte should set it on the Book through `setNoKeyTurning(true)`. It then checks that Space no longer advances past page 1 while the other guards still hold: reading mode, a non-empty tree and the first tab.